When a person edits a grid cell or moves to another row, the form is never told. The cell value changes silently, and no Change or Click event reaches the form's logic. Forms that react to grid edits or row changes need these events, and the reaction must not break the view while it is still committing the edit.

Right now GridBinding::listen copies every changed cell into the grid with m_grid.setCell, and it forwards current-index changes as setCurrentCell. Both are plain setters that only notify observers, so the form gets no event for what the person did. The grid is also gaining editCell and moveTo. editCell sets the cell, makes it current and fires Change when the value really changed. moveTo fires Click when the row changes. The binding should call these instead. Per the new comment, a form's handler may rebuild the view's model. If I fire Change synchronously inside dataChanged, that rebuild happens while the view is still committing the edit.

So I read each value right away and queue editCell through QMetaObject::invokeMethod with Qt::QueuedConnection. The value is captured by copy, so a later model reset doesn't matter. The lambda is bound to `this`, so it is dropped if the binding dies first. editCell ignores out-of-range cells, which probably covers a shrunk table. A test should check that Change fires only after control returns to the event loop and only for a real change, and that a move within the same row fires no Click.